The stratified design can only form strata from a variable's own values. It has no way to group a numeric auxiliary variable into classes of equal size. Users want to ask for such classes. Estimation then has to use the same assignment of units to strata that drawing uses, so the two agree.

Today EstimatorInputs carries the stratified design's Strata, meaning the count, the sizes and the units. It does not carry how each unit falls into a stratum. Code elsewhere recovers a unit's stratum with StratumOfValue on the raw auxiliary value. Once strata can be equal-size classes of a variable, that value-based lookup gives a wrong stratum. The stratifier passed around as an int variable number does not say enough. In the related code it is becoming a Stratification built by StratificationOf from the variable and a class count, and it answers StratumOf or StratumOfUnit. So I'll add a Stratification member beside the strata in EstimatorInputs. I'll also add stratumClasses to DesignParameters, with 0 meaning none, so the inputs can be built for a chosen design.

I could instead store only the class bounds and re-derive strata in the estimator. But that copies logic that StratificationOf already owns. The code that fills these inputs probably has to set stratification from the same variable and classes, and callers of EstimateStratifiedMean now pass the Stratification. A test should check two things. With classes at 0, strata and estimates must stay as the value-based post-strata give them. With classes set, a sample drawn by classes must be estimated with the same unit-to-stratum assignment that drew it.